The XML writer helpers have no single way to check whether any of several monetary amounts is positive. Callers that decide whether to emit an optional group of values repeat that check in their own words. A shared helper should answer it consistently so those decisions stay uniform.

This header already holds small inline helpers for building the writer's XML. TGrupoXml collects child elements, and Monetario converts a Currency to a QVariant through ToDouble. Nothing in it answers "is any of these amounts above zero?". Code that emits an optional block, probably a set of totals or taxes that should be skipped when all are zero, has to chain comparisons by hand. That is verbose, and one place can easily test for nonzero while another tests for positive. I want a single predicate that takes any number of Currency values and returns true as soon as one of them is greater than a default-constructed Currency, which I take to be zero.

A std::initializer_list keeps call sites brace-enclosed and needs no variadic template, so I include <initializer_list>. I use strict greater-than, which means zero and negative amounts both count as absent. An empty list returns false. The call sites that repeat this check probably live in other files and still need a look before switching them over. A test should pin down these cases: all zeros gives false, one positive among zeros gives true, a negative alone gives false, and an empty list gives false.